When a text source names a file to embed as binary data, naming a directory, a device or another special file either hangs the parser or produces a nonsensical result. A file over 4 GiB is also accepted. Both cases should fail cleanly with a clear error message at the file-name position.

In TextParser the file-name branch builds the full path from base_ and the parsed name, then opens it with std::ifstream in binary mode. It relies only on the `!in` check. A directory or a character device can still open successfully on some platforms. Reading a device such as a stream that never ends would then never finish, and a folder gives meaningless bytes or an odd failure. Size is never checked, even though the value presumably has to fit a 32-bit length.

Before opening, I check the path with std::filesystem::is_regular_file using the error_code overload, so that a missing path reports the same "Cannot open file" message instead of throwing. I then compare file_size against 0xFFFFFFFF and report a file larger than 4 GiB. If file_size fails it returns -1 as uintmax_t. That case is already excluded by the regular-file check, barring races. I keep the existing `!in` check for unreadable files. Tests should cover a directory, a missing file, and a normal file, which must still load.